When another program offers its selection only as Latin-1 STRING and refuses UTF8_STRING, the paste falls back to whatever text Qt converts. Qt's own conversion is then used, outside the program's memory bound and its long-work handling for large texts. Such offers should be read and decoded by the program itself, the same way UTF-8 offers are. Qt should be left only for offers in neither form.

Today the X11 reader asks the selection owner only for UTF8_STRING. A refusal yields NotOffered, and read() then takes the text Qt gives. So a Latin-1-only owner's text is converted by Qt and not decoded by us. I'll have ask() take a latin1 flag and request XCB_ATOM_STRING when it is set. The UTF-8 request stays first, and STRING is asked for only after a refusal. The answer's type decides how the bytes are decoded, because owners like xclip may reply in a form other than the one requested. For INCR transfers the type is the incr atom, so there I fall back to what was asked. Answer gains a latin1 flag so that the caller picks a Latin-1 decode, and that decode must respect the memory bound like the UTF-8 path. The header comment on read() should describe the new order: UTF-8 by name, UTF8_STRING, STRING, then Qt.

Tests should cover several cases. A small Latin-1 text with non-ASCII bytes must paste with no string taken from Qt. A large Latin-1 text should go through the long-work path. When neither form is offered, Qt's string should be used once. The existing case "a Latin-1 offer" becomes a Bytes answer, and a new case covers an offer in neither form.